Saving a tour checklist replaces the file in one step, and that should stay, but the replacement behaves badly around the file. If something already sits at the name of the save's temporary file, such as a link to another file, the save writes straight through it. A checklist that is a link, or a chain of links, stops being a link after a save. The saved file also loses its group, and its owner if a different user saved it. A save should write only its own new file, update a linked checklist at the place it points to, and keep the checklist's owner, group and mode. If the owner cannot be kept, the save should fail with "permission denied" and change nothing.

Today replaceFile resolves the DOS name to a path and builds a temporary name in the same directory from a dot, the file name, the pid and ".tmp". It opens that name with O_CREAT and O_TRUNC but without O_EXCL or O_NOFOLLOW. It writes the bytes, copies the old mode with fchmod, calls fsync and renames the temporary file over the path. If any step after the open fails, it unlinks the temporary name. The new file gets the caller's uid and gid. Only the permission bits carry over.

Each of the reported problems comes from this sequence. Because open follows links, a link already sitting at the temporary name sends the checklist bytes into whatever the link points to. The failure path then unlinks the temporary name, which would remove a link that the save never created. Rename does not follow links either, so renaming onto "alt.lst" swaps a link to "listen/pack.lst" for a plain file in the top folder. The ownership problem shows up when a file has mode 0666 and belongs to someone else. The access check lets any user through, and after the rename that user owns the checklist.

I still want the rename approach, because a crash must never leave half a checklist. Rewriting the old inode in place would keep owner and links for free, but it would lose that guarantee. So I plan to resolve the final link target first and create the temporary file in the target's directory. The temporary file gets created exclusively and without following links. When the existing file already has a mode, uid and gid, they go onto the new file with fchmod and fchown before the rename. If fchown cannot set the old owner, the save stops: it removes only the temporary file it created, raises permissionDenied, and leaves the original inode in place. An open that fails because the name already exists also becomes permissionDenied, and the save does not touch that name.

The same sequence is also needed elsewhere. The PDF printer's output file should get the same treatment, so I plan to move this logic into one shared atomic-file helper and drop replaceFile and the escp writeFile and OutputFile code. Their tests go too, and the PDF tests can write their files through the test directory. The stale-temp cleanup also needs to come along. It currently removes only regular files whose pid is gone, and it must never remove a link. The helper also needs a way to remove the temporary file when a signal ends the process.

There are a few edge cases. A chain of links, such as kette.lst pointing to alt.lst pointing to listen/pack.lst, has to resolve all the way to the end. After the save both links must still be links, and "listen" must hold only pack.lst. For the group, a non-root user can only pick one of their own groups, so the test chooses a supplementary group other than the effective gid where one exists. Root otherwise uses 4243. The tests also need grp.h, sys/stat.h, algorithm, functional and iterator.

The tests should pin down each of these. A planted link at the pid's temporary name makes the save fail with permissionDenied, and afterwards the link's target, the checklist and the link itself are all unchanged. A save through a chain of links writes "Neu" into listen/pack.lst. Resaving a file set to a chosen group and mode 0604 gives a new inode with the same uid, that group and mode 0604. A root-only test then checks two things. When root saves, uid and gid 4242 and mode 0666 are kept. When a child process running as nobody (65534) saves the same file, it gets permissionDenied, the contents and inode stay the same, and no temporary file is left in the folder.